Holding Down to back off a wall in the demo race cars throws the car backwards far too hard. From a standstill, reverse gets the car going backwards at around 70 km/h within half a second, which reads as a glitch and sends a player the wrong way down the road. Reverse should pull about as hard as first gear does going forward, for both the "runner" and the "hauler" designs. It must still move the car at a usable pace, so getting unstuck stays easy.

The car XML generator writes the reverse gear with a fixed coefficient of -1 under physics/gearbox/backgear. The forward gears take their coefficients from the design's gear table, but reverse ignores the design. On top of that, the drive backwards is scaled by the "back" acceleration, which is three times the front one. That scaling hits twice, once on the throttle and again on the force, so it multiplies by nine. With -1 that makes reverse far stronger than any forward gear, which explains the 70 km/h in half a second.

Instead of tuning the "back" acceleration, which probably affects other behaviour, I'll set the reverse coefficient to -d.gears[0] / 9.0f. That ties reverse to first gear and cancels the ninefold scaling, and it follows each design's own first gear. The min and max on backgear stay at 1 and 3. I only reason about the factor of nine from how the drive is scaled; I have not measured it, so a test has to confirm the outcome.

The test reloads each design, lets it settle for 120 steps and unlocks the racer. It then holds full throttle forward in one run and -1 in another for 60 frames of two physics steps each. I read the dial as |speed| × 2 × 3.6. Reverse must go faster than 3 km/h so the car still moves, and no faster than 1.25 times the forward reading, which leaves slack for gear and surface differences. Printing both readings will help when tuning later.